Each list dialog (address picker, goods picker, unmatched-lines window) wires its own error guard by hand. It builds a lambda around `guarded(...)`, copies it into the grid and the hotkeys, and wraps every button handler. This is repetitive and easy to get wrong or forget. Guarding should come from the window itself, so that grid, hotkeys and buttons are all covered consistently.

Today TFnabadre builds a lambda calling `guarded(this, nullptr, h)` and assigns it to `m_listGrid->guard`, then copies that into `m_keys.guard`. Its Převzít button gets its own inline `guarded` wrapper. TFnabcen does the same with `&m_ctx.db()`, and TFnesparovane keeps a private `guard` method plus an `m_db` member just for this. The hotkeys copy only happens because someone remembered it, so a new dialog could easily ship an unguarded path.

I'll make each dialog also derive from WindowGuard, constructed with the window and its db (nullptr for the address picker). I'll give HotKeys and ListGrid a reference to that guard at construction, and route button handlers through `connectGuarded`. That removes the `guard` assignments entirely. The Zpět/Hotovo connections to reject/accept stay unguarded as before. A test should check that a throwing handler, reached through a button, double-click or Return, shows the error box and leaves the dialog open.